When `rvx` splits an explicit list of files across media, it places each file whole with no size check. One medium can then end up larger than the `--size` limit, for example 27 MB of files on a 20 MB medium. The run finishes cleanly and says nothing. The summary should flag any medium that exceeds the capacity, naming the medium file, so the user notices before burning or shipping it. Media that fit should carry no such flag.

The item-list split puts whole files onto media and never tests their size against the capacity. With twelve 1 MB files plus a 15 MB file at `--size 20`, everything can land on a single medium. That medium then holds 27 MB against a 20 MB limit. The summary prints as if all is well and the exit status is 0. I don't want to change placement here, since the test still expects status 0. I'll make the overflow visible instead. After the split, the summary code should compare each medium's total against the size limit and print a line like "OVER CAPACITY: media1.xml" for any medium that exceeds it. This keeps existing behaviour and scripts intact while ensuring the problem isn't missed. The exact place where per-medium totals are known still needs a look.

The test should not hard-code how many media the split produces, because that depends on the placement strategy. If only one medium comes out, the flag naming media1.xml must appear. If several come out, no "OVER CAPACITY" text should appear. A second run with a single 1 MB file at `--size 20` pins down that media which fit carry no flag. The comparison must be strictly greater than the capacity, so a medium exactly at the limit isn't flagged.